Thumbnails in a folder view fill in slowly. Today the folder worker makes them strictly one at a time on a single thread: it asks the main thread for one item, decodes and scales that picture, hands it back, and only then asks for the next. On a machine with several processors the other cores sit idle while a large folder of photos trickles in. I want a folder's picture thumbnails made on several processors at once. They must still arrive in the same scan order, each item tried once per listing, and a quit or a new folder must still cut the work short promptly.

Right now the worker runs a strict ping-pong. RequestIndex sends MSG_REQUEST_ITEM for one index. The main thread posts back WT_RENDER_ITEM with a record. OnRenderItem marks the item tried, resolves the path with SHGetPathFromIDListW, calls OpenAndClassify, and then either RenderPicture into the single SharedThumbnailRecord or RenderShellIcon into the icon buffer. The awaitingItem flag keeps a second WT_NEXT from starting another scan while an answer is outstanding. Because there is only one shared colour buffer and one record in flight, nothing can run in parallel. That is the bottleneck.

I'll switch to batches. The worker picks the next few untried indices with a new FindUntriedBatch, which follows the same wrap-around order as FindUntriedItem. It sends the batch by address in MSG_REQUEST_ITEM, and the main thread fills in the records inside that synchronous send. That means no WT_RENDER_ITEM message and no awaitingItem flag anymore. The records come back within the send, and the next batch is requested only after the main thread answers the last reply with WT_NEXT, so the old guarantee still holds: no change is applied while the worker holds a record. The batch size is two per thread making thumbnails, taken from JobBatchSize over the team size plus the worker itself. Each job gets its own ThumbnailBlock in one LocalAlloc of WorkerBatchMax blocks, replacing the single shared buffer. If that allocation fails, batchMax stays 1, no helpers are started, and the worker works alone as before.

The split of labour is the subtle part. Path lookup through the item ID list and the shell icon both touch shell/COM state, so they stay on the worker thread, in its apartment. I'll find all the batch's paths up front with an ItemPathFinder bound to the listed folder, and reset it on a new listing and at exit. The helpers, in MakePicture, only open and classify the file and decode it into their own block. When a file won't open or classify, the job is marked JobShellIcon, and the worker makes the icon later in SendResult. A missing record becomes JobGone and is still answered, as a failure, so the main thread is never left waiting. I considered letting helpers do the whole job, but the shell icon work is tied to the worker's apartment.

Results go back in batch order. The worker waits for job i, sends it, and marks it tried only after the main thread has it, so an item marked tried has actually been shown. Replies now carry a last-of-batch flag, and the main thread probably uses that to post WT_NEXT only after the final reply instead of after every one. That handler needs a look. Before waiting on each job I peek for WT_QUIT or WT_LIST_FOLDER; if one is waiting, I abandon the rest through team.Finish(abandoned). Abandoned items are never marked tried, so a later scan of the same listing can pick them up again.

Other pieces have to move with this. The main thread's request handler has to fill a WorkerBatch rather than post a record. The picture path has to take a ThumbnailBlock instead of the shared record. AddThumbnailImage drops its list argument. WT_RENDER_ITEM leaves the handler table and the OnListFolder comment. Shutdown stops the team before freeing the thumbnail blocks. The archive worker gets the same batched treatment in its own file.

Tests should pin down FindUntriedBatch. It should take untried items in scan order and wrap from the end to the top. A start past the end should begin at the top. Each item should appear at most once, and nothing past the count should be read or written. It should return zero for null states or a zero maximum. The team should be tested to show that it runs every job once and that waiting on a job sees its result.